Several source files are out of step with the project's formatter. In this test fixture, the designated-initializer lists passed to recorder.add and to keepAssignments are packed several fields to a line, and some of those lines run past the column limit. Related files have the same drift: aligned comments, include order, long EXPECT lines. Every later edit therefore picks up unrelated whitespace churn. The goal is for the files to match what the formatter produces, with no change in behaviour, so diffs stay small and reviews focus on real edits.

The fixture's SetUp stores two results through recorder.add, flushes, and then hands three Assignment records to recorder.store()->keepAssignments. Each record is written as a designated-initializer list with several fields crammed onto one line. The third record's LastDay line runs just past the column width the rest of the code seems to follow. A formatter pass would rewrite all of this. Because it hasn't been applied, anyone who touches the fixture gets a pile of unrelated reflow in their diff. The same drift shows up in the other files being reformatted: the Assignment struct's trailing comments, the include order in the class-view tests, and the wrapping of long EXPECT lines and lambdas.

I'll apply the formatter's layout and not hand-tune it. Once a braced list of designated initializers no longer fits on a line, it puts one designator per line, aligned under the first. For keepAssignments that makes a tall block nested inside ASSERT_TRUE. It's verbose, but it's what the tool settles on, and fighting the tool would just bring the drift back. I could pull the vector into a local variable to make it read better, but that is a code change, not a formatting change, and I want this pass to be purely mechanical.

Nothing semantic may move. The Id, Window, Exercise, Level, Times, FirstDay and LastDay values stay exactly as they are, including the offsets passed to learning::dayAfter (2, -1, -5, -1) and the .Seconds = 660 on the review result. No new test is needed. The existing suite passing unchanged is the check, together with a formatter run that leaves nothing further to rewrite.